The rule for keeping a list of process groups up to date is written out by hand in three places: two in the sentinel/station file and one in another file's take_note. It drops groups that have ended and keeps a group noted twice only once. The copies can drift apart. I want one shared rule that all three places use, with the same behaviour as today.

Today start_sentinel filters s.groups with common::group_still_there into a fresh vector and swaps it in. The station-side hook in end_with_station does the same filtering, also drops any entry with the new group's id, and appends g last. take_note in the other file repeats that second form through a local still_there wrapper. The pruning is the same in all three, but each copy could go wrong on its own. I'll add one function in common that takes the vector and an optional group. With a null group it only prunes groups that have ended. With a group it also removes an earlier entry with that id and puts g at the end. An optional pointer covers the start-up pruning and the noting case with a single definition.

The order has to stay the same: surviving groups keep their relative order and the new one goes last. The callers that run under s.mutex keep holding the lock, because the helper takes no lock itself. The unused still_there wrapper can go. A test should check three things: an ended group is dropped with and without g, a duplicate id is kept once and placed last, and the null case leaves the live groups in the same order.